The Simplified Chinese translation lacks text for the new uninstall and desktop-integration features. It needs a notice that a system-installed Vaultpack stays and must be removed with the package manager. It also needs a generic name and a comment for the desktop entry, and a display name for the encrypted file type. Without these, Chinese users see untranslated or missing text.

This file's kTexts table maps MessageId values to Simplified Chinese strings. It ends with the extraction-failure reasons such as ReasonLinkLeavesFolder. The uninstall work brings four new ids. ProgramBelongsToSystem is probably one of the final message paragraphs that Uninstall returns when the program file is left to the package manager. DesktopGenericName and DesktopComment are for the desktop entry, and EncryptedFileTypeName names the MIME type for encrypted files. I add all four at the end of the table and follow the English wording. The Traditional Chinese and Japanese tables get the same four ids in parallel.

For terms I use the ones Simplified Chinese already uses: 压缩包, 软件包管理器, 删除. I keep "Vaultpack" and "ZIP" untranslated. None of these strings take placeholders. A test should check that every MessageId has an entry in this table, so no id falls back or comes up empty.